The demo build uses the same data folder as the real quarnel-flash program, so trying the demo can overwrite the real setup file, settings and history. The demo needs its own data folder, both when the program folder is writable and when it falls back to the per-user config folder.

Right now ComputeExeDir takes only the program path. It returns the program's own folder when that folder is writable and not a system folder. Otherwise it returns base + "quarnel-flash/", where base is $XDG_CONFIG_HOME or the home fallback, with /tmp as the last resort. A demo binary started from the same place therefore resolves to the same ExeDir, and everything it stores, including Quarnel.dat and the history files, lands on top of the real program's data. Deriving the folder from the executable's file name would be fragile. I would rather pass a small pair of names: the config-folder name, and a portable sub-folder name that stays empty for the real program. The real program's behaviour does not change.

In the portable case the demo needs a sub-folder that MakeDirs creates. If creating it fails, the code should fall through to the config-folder branch instead of returning a folder that does not exist. TQtProgram has to accept the names and pass them on, with a default so existing callers keep working. The test should cover a system path, a nonexistent path and a writable folder, and check that real and demo folders always differ and that the demo's folder is writable. It should also check that storing the demo's setup leaves the real Quarnel.dat untouched.